Windows laid out in fixed design units come out at their full designed size on every screen. On a small or scaled display, a dialog such as the drug search window runs past the edges and its lower part or its buttons can't be reached. Such windows should shrink evenly, positions and sizes alike, to fit the available screen, and stay exactly as they are when they already fit.

Today, LayoutUnitsToPixels and LayoutRect turn twips into pixels using only the primary screen's logical DPI, so PlaceWidget always sets a geometry at full design size. Nothing looks at the available screen area. A window whose design is larger than the screen is clipped. The window-fit helpers now give a per-window scale: a property set by SetLayoutScale and read back through LayoutScale from widget->window(). The layout code needs overloads that take the widget and multiply in that scale. The screen query stays the same, so the new conversion matches the existing one when the scale is 1.0.

I could scale each rectangle's position and size on their own, but rounding would then open one-pixel gaps or overlaps between neighbours that touch at design size. So the widget overload of LayoutRect scales both corners and takes the width as the difference between them. PlaceWidget uses the scaled path only when LayoutScale is below 1.0. Windows that fit then keep exactly the pixels they get today. Dialogs must set the scale before placing children, and the drug search dialog does this. A test should check that adjacent rects still touch at a fractional scale and that the result is unchanged at scale 1.0.